The sales order list (AcPedidosVenta) shows only the client code in C_CLIENTE. The other document lists already show the party's name beside its code. Sales orders should do the same, so users can tell whose order each row is without looking the code up.

GestionPedidosVenta builds its query config `c` with booleans and colorFinalizado, then calls ejecutaConsulta. It never joins the client table, so only the raw C_CLIENTE code comes back. The other lists covered by the NombresListas test probably set `uniones` and `columnas` already. The fix is to do the same here rather than write a one-off query. I add a LEFT JOIN on TCLIENTE CL, matching CL.CODIGO to the main table's C_CLIENTE through the %1 alias placeholder. I also add a column entry that places CL.RAZONSOCIAL, as RAZONSOCIAL, beside C_CLIENTE. LEFT rather than INNER keeps orders whose client is missing or unmatched in the list.

For the test, I insert a TPEDIDOVENTA row with code 9010 for client 2. I also add an AcPedidosVenta case that checks the client's name appears beside C_CLIENTE. How ejecutaConsulta fills %1 with the table alias still needs a quick look.